When a double is written into generated SQL, it comes out as noisy 17-digit text, so 0.1 becomes 0.10000000000000001. An amount read from a DECIMAL column and used as a keyset page boundary then no longer compares equal to the stored value. Doubles should be written as the shortest text that reads back as the same number.

SqlValue turns a QVariant into SQL literal text. For Double and Float it currently calls QString::number with 'g' and 17 digits of precision. Seventeen significant digits always round-trip a double, but it also prints the binary approximation's tail. A DECIMAL value such as 0.1, read into a double, comes back out as 0.10000000000000001. The database compares that against the exact decimal 0.1, it does not match, and keyset pagination probably skips or repeats rows at the boundary.

Lowering the fixed precision, for example to 15, would hide the tail for common amounts, but some doubles would no longer round-trip. QLocale::FloatingPointShortest gives the shortest string that parses back to the same double, which fixes both problems, so I include <QLocale>. The Float case shares this branch and goes through toDouble. A test should check that 0.1 and a typical amount like 12.34 produce exactly "0.1" and "12.34", and that a value needing all its digits still round-trips.